The Qt platform tests no longer build against Qt 6.8 or newer. With -Werror=conversion turned on, the QTRY_VERIFY and QTRY_COMPARE waits in this test file set off a narrowing-conversion error inside the file that includes them, so the suite fails to compile. The tests should build and keep checking the same things on both older and newer Qt, with no loosening of the warning flags.

The tests in this file check that work posted from a worker thread, either with post or with postAfter(1ms), runs on the application's main thread once the event loop turns, and that a post queued after a 30ms postAfter still runs first. Each test spins the loop with a QTRY_ macro until its condition holds and then compares. From Qt 6.8 those macros narrow a std::chrono count to int inside the including file, and our -Werror=conversion turns that into a build error. I could silence the warning around the include or drop the flag for the tests, but that weakens checking for every file. Calling QTest::qWaitFor with a lambda inside QVERIFY waits on the loop the same way without that expansion. I'll put a short comment at the top of the file so nobody adds QTRY_* back.

For QTRY_COMPARE on order.size() I'll wait on order.size() == 2u. The existing QCOMPARE of the full vector afterwards still reports what went wrong. The QVERIFY(ranOn == nullptr) before any waiting stays, because it pins down that nothing runs before the loop turns. The panel chrome tests need the same treatment. There I'll wait on the label's own colour rather than the application palette, because widgets pick up a palette change a few turns later. Any other users of QTRY_ still need a check.